Writing the changed image to an output name can put the new file in place over whatever is already there, even something that is not a regular file. It can also do so over something that appeared at that name while the image was being written. Only a regular file, or nothing at all, should ever be replaced at the output name. Anything else must be left untouched.

Today writeChangedImage takes a plain outputPath string and hands it to locateOutputFile. It refuses only when there is no directory or the output is the image itself. It then builds the pending copy and commits it over output.name with output.existing. Nothing checks what kind of node stands at the name, either before the long copy or at the moment of commit. A non-regular node, or one put there during the write, is therefore replaced. I switch the parameter to an OutputPlace, as replaceFile and the planners now take, so the output is located the same way everywhere. Before creating the pending file I refuse early when output.notRegular(), returning an empty WriteResult as the other failures do.

An early check alone is not enough, because the write can take a while. So I also test output.stillReplaceable() right before commit, and on failure I leave the earlier output as it was. writePatch and replaceFile need the same two checks, and the header comment has to say that only a regular file or nothing is replaced. Tests should cover three cases: a directory or other non-regular node at the name, a node created at the name mid-write (both must be left alone with nothing written), and an ordinary file (still replaced).